The test KillsAsShortTracksArriveBehindSlowSavesFileEachTrackOnce can report a mismatch even when every short track has arrived correctly. The check should compare the set of saved file names against the expected track names without depending on order. Listing the "Short" folder should also not depend on whether the program has created that folder yet. A failure should only ever mean a track is missing or extra.

Today the files lambda first checks whether Music("Short/") exists. If it does, it collects the non-hidden file names into a vector and sorts them. The expected list is built in index order by pushing TrackName(index) for each track, and it is never sorted. So EXPECT_EQ(expected, files()) holds only if index order happens to match lexicographic order. That probably breaks for names such as track numbers without leading zeros once there are ten or more tracks, though I still need to check TrackName's format. The existence check is also an extra branch that the Eventually poll goes through while the program may still be creating the folder.

I'll switch both sides to std::set<std::string> and include <set>. Both sides then sort the same way, and the final check is a plain equality of the two sets. Sorting expected by hand would also work, but it is easier to forget. File names in one directory are unique, so using a set hides no duplicate. Each track saved once is still pinned down by the per-track Arrived checks and by the final equality of the two sets. I'll create Music("Short") before starting the program, so the lambda can iterate the folder directly without the exists guard. The test should still confirm that exactly TrackName(0) through TrackName(tracks-1) are present after the kills and restarts.